Writing an output file can stop the whole process. A write error calls the exit path directly, and the temporary-cleanup and SIGXFSZ setup happen as a side effect of opening a file. That is wrong when several embryos write from threads of a library user. Write errors should come back to the caller as errors it can handle. Process-wide signal setup should happen once, at program start, and not inside file opening.

Right now failWrite calls fail with exitBadFile and the strerror text, so a library caller has no chance to recover. The OutputFile constructor also ignores SIGXFSZ through a function-local static and calls installTemporaryCleanup every time a file opens. That quietly changes process-wide signal state from inside a file object. Instead I will have failWrite throw runError with the same status and message. I will drop the signal setup from the constructor, so it only removes abandoned temporaries and opens the file. The SIGXFSZ ignore moves into installTemporaryCleanup, and each program's main calls it once and catches runError, turning it into a status with reportRunError.

The temporary slots in the signal code have to become atomic, because concurrent writers now register temporaries. Each slot is claimed with a compare-exchange, filled, then published, and the handler only unlinks published slots. I still need to check that every other use of fail on the write path throws as well. A test should check that a failed write raises runError with exitBadFile and that the temporary file is gone afterwards. It should also check that a write past ulimit -f is still reported like a full disk instead of killing the process.